The patient search finds a name's newest admissions in the search table, which holds only each admission's date and last and first names. It then has to join back to the admissions and patients tables to read the rows it lists. Each listed admission should be readable from the search table alone. That table needs to keep holding exactly what its source tables give, whoever writes them.

The search table currently holds IDNum, AdmDate, LastName and FirstName. The triggers on tbPatient and tbMaster refill those four columns. kindSql picks the newest matching IDNums and then joins tbPatient and tbMaster to read every listed column. I want the search table to carry what the search lists, which is the admission number, hospital number, date and room beside the last, first and middle names. The kind queries can then return just IDNum and AdmDate, and the listing reads its rows from this one table.

This means the insert row gains HospNum, RoomID and MiddleName. The update triggers must also fire on RoomID and MiddleName changes, or the table goes stale. The PostgreSQL functions probably need the same treatment. The schema step description should change, and the header comment here should say the search reads its listed rows from this table. The test that compares the table with its source should check all seven columns, including after a room or middle-name change.